The timeline defaults for a new project (both rows shown, strip scale 4) are written out by hand in several places: the constructor, New, and opening an old file that has no timeline state. These copies can drift apart. A new project should get these defaults in one place, wherever it is created.

Right now MainFrame sets StripScale to 4 and ShowSubject and ShowBackground to 1 three times, word by word. It does it in the constructor for the first project, in onNew after Project::fromSettings, and in openProject when the loaded StripScale is 0. The first two are really about what a fresh project looks like, so I want Project::fromSettings to produce those words. Then the constructor and onNew just call it and stop touching the timeline. For openProject, the "file has no timeline state" test should sit with TimelineWords as a query, since the timeline never stores scale 0. Then the fallback is one line that assigns a whole new-project TimelineWords.

One difference matters. The old fallback overwrote only three slots and kept Reserved0, Reserved4 and Reserved5 from the file. The new one replaces all six words. If an unset file carries nonzero reserved words, they are now dropped, and I should probably check that this is acceptable. A test should check three things: a fresh project from fromSettings has scale 4 with both rows shown, a project loaded with scale 0 gets the same words, and a nonzero scale is left as it was.